Store::PrepareMessage takes an `associated` flag that does nothing. The implementation ignores it and the contents-table row is built later from the message. Callers are misled into thinking it matters. Drop the dead parameter so the API says only what it actually uses.

Today PrepareMessage forwards `associated` to PrepareMessageOrThrow, and that function leaves the parameter unnamed and ignores it. The header comment already says the prepared blocks serve a message of the given encoding, and that the contents-table row is made from the message when it is added, whatever table it goes to. The associated/normal choice really belongs to AddMessage, through AddMessageOptions::associated. The extra argument is therefore only noise, and it invites the false idea that a prepared message is tied to one table. I would rather remove it than start honouring it, because the preparation is independent of the table by design.

Both declarations and both definitions need updating, along with every caller. The ManifestWriter call passes `all[k].associated` and should just stop doing so. Because the parameter had a default, other callers probably omit it, but I still need to check they all compile. A test should confirm that a message prepared once can be added as either associated or normal with the same result as an unprepared add.